The "Dxf" button on the three design windows (frames, slabs, footings) is wired up separately in each window, and each has its own near-identical handler. The text-width measure the DXF texts are placed by is declared with the frames window, so the slab and footing windows depend on it. I want one shared behaviour for "Dxf" across these windows, so that every window exports its own sheets and reports the entities left out in its message list, without repeated per-window code.

Today TForm10, TForm11 and TForm13 each connect DxfButton in their constructor and each have a DxfButtonClick. That handler calls ComandoDxf with a hard-coded JanelaDxf value, ListaCalculo and the window's sheet list (FolhasDimensionamento, FolhasPlacas or FolhasFundacoes), and then adds the messages to ListBox1. The three differ only in the JanelaDxf kind and the sheet list. LarguraTextoDxfJanela lives with TForm10, which is why the slab and footing files include Dim_Betao.h. The base JanelaDimensionamento already builds DxfButton and ListBox1 and can reach the sheet list through Folhas(). So I move the handler into the base. Configuracao gets an optional JanelaDxf, and each ConfiguracaoFormNN sets its own value. An optional, rather than a virtual override, keeps the choice declarative like the other configuration fields, and "none" can mean no export at all. The base header then includes Dxf.h, which brings in ListaFolhas, so the forward declaration can go.

For edge cases, the handler returns early if cfg.dxf is empty or Folhas() returns null, and it only writes to ListBox1 when ListBox1 exists. The DxfButton connection goes next to its creation in the base constructor, and the per-form connects and declarations are dropped. LarguraTextoDxfJanela moves with it, along with the QFontMetricsF include. A test should click DxfButton on Form11 and Form13 after adding sheets. It should expect the _Plate_2D_ and _Fund_2D_ files to appear, and exactly two files in total.